Saving edits to takes runs on its own result type, outcomes and signals. These largely repeat the shared take batch, so callers and tests have to handle two vocabularies for the same work. I want the saver to report through the common batch. Every take should finish as done, failed or cancelled, with a reason. A done result should still say whether the take was updated in place or rewritten. A failure should carry the worker's message, or a fallback that suits the job. A take that is stopped or fails mid-rewrite should end with its original back, not a partial file.

Today `TakeBatch::startNext` has three paths after starting an item. If nothing started, it finishes with the stored outcome. A synchronous fast success finishes as Done. A synchronous fast failure finishes as Failed with `m_thread.m_errorMsg` taken raw, so the reason can be empty. When the worker itself reports STATE_ERROR, `on_progressUpdate` swaps an empty message for the fixed text "the operation failed". In `finishItem`, only success has a hook, `itemSucceeded`. A subclass cannot act when a take ends as failed or cancelled. For a saver that moves the original aside before rewriting it, that is exactly when the take has to be put back.

To fold the saver into the batch, I am doing four things. I record on the current result that a fast success is an in-place update, because the synchronous path is the one where nothing was rewritten through the worker. I route both failure paths through one helper that prefers the worker's message and otherwise uses a per-batch fallback text, probably a member that subclasses set, instead of the hardcoded string. I add a hook that runs for every non-Done outcome. It runs in the same place as `itemSucceeded`, before `m_lock.reset()`, so the subclass still holds the take's lock while it restores or cleans up. The destructor and `abort` comments need to say that stopping an operation now either puts its take back or removes partial output. Two checks are still open: the header needs the new field, hook and fallback member, and the saver's old outcome enum and `fileFinished` signal have to go, with callers moved to `itemFinished`.

Tests should pin down a few things. A take with room in its chunks comes back Done with the in-place flag set. A take that needs rewriting comes back Done without it. A missing file fails with the reason "no such file", and `finished` reports false. Refused or failed writes leave the file byte for byte as it was, and a backup moved aside by a saver is left untouched.